The listener hands every accepted connection straight to a handler thread, and the handler then blocks reading until the connection ends. Our senders open their next connection ahead of time and leave it idle until they have a message, so each idle peer ties up a thread from a small fixed pool. A few idle peers, or connections that never send anything, can fill the pool and leave the listener unable to take new messages. Idle connections should cost no handler thread until data or a close arrives. Closing the listener should stop new connections but still deliver messages on ones already open.

Today one acceptor thread loops in acceptLoop. It first blocks in waitForFreeWorker until busyWorkers_ is below kWorkersPerListener, and only then calls accept4. Each connection goes through dispatch to an idle or new worker, which runs the accept handler at once. The handler reads lines until the peer disconnects. Close sets stopping_, which also lets idle workers end, then writes a byte into a pipe and joins the acceptor.

The cause of the problem is the sender protocol. A sender disconnects after each message and reconnects immediately, so one connection per peer always sits idle. Under the current design that idle connection holds a worker for as long as it stays open. With kWorkersPerListener workers, that many silent connections leave busyWorkers_ at the limit for good. The acceptor then stops calling accept and new connections pile up in the backlog of kBacklog. The listener is effectively deaf. Raising the worker count only moves the limit. A read timeout inside the handler would drop connections the peer still counts on for its next message. The real fix is to stop giving an idle connection a thread at all.

So I am replacing the acceptor with a dispatcher thread. It accepts connections and keeps each one in a waiting list. One poll() watches the wake descriptor, the listening socket and every waiting connection. When a waiting connection shows any revents, meaning data, hang-up or error, it moves to a ready list. Ready connections are handed to workers through startHandler while busyWorkers_ is below the limit. A connection whose bytes arrive while every worker is busy waits its turn in the ready list. The waiting list is capped at kMaxIdleConnections, and a new connection beyond the cap evicts the one that has waited longest. Accepted sockets get TCP keep-alive so idle connections from vanished peers are eventually freed. While an allowed peer is set, connections from any other address fail admits() and are closed at accept. An eventfd replaces the stop pipe, and a finishing worker writes to it so the dispatcher re-checks the ready list. If eventfd creation fails, poll falls back to a kNoWakeFdPollMs period.

There are several edge cases. The listening fd must not be closed while the dispatcher might still poll or accept on it. watchListener(-1) therefore blocks until watchSeen_ catches up with watchChanges_, or until ending_ is set. After a readable listening socket, the dispatcher re-checks for a pending watch change before it accepts. At Close, connections the kernel already completed are taken along through acceptPending, since their peers consider them open. When accept fails for lack of descriptors or memory, accepting pauses for kAcceptPause instead of spinning. EINTR and ECONNABORTED are simply skipped, and a single wake-up accepts at most kAcceptBurst connections.

Other parts have to follow. Close no longer ends the pool, so stopDispatcher sets ending_, and workers now wait on ending_ rather than stopping_. The destructor becomes Close, shutdownConnections, stopDispatcher, waitForWorkers, then closing the eventfd. shutdownConnections must also reach connections still in the waiting and ready lists. TCustomIpClient now takes a message deadline, which I pass from messageDeadlineMs_. The header comment and constants need updating to describe the idle-connection handling.

Tests must pin down the new behaviour. An idle Connect starts no handler: started stays 0. In the send/disconnect/connect pattern, started equals finished at the total, with no extra handler for the idle connection. CloseKeepsAcceptedConnections still delivers on a connection accepted before Close. The destruction test now has to send a line so that a handler actually begins, and it must show that tearing the listener down still ends that handler's blocked read promptly.